Re-expanding the spot line is still routed through MainWindow. TxMessages, ModeControl and SettingsAcceptance each ask the window to re-run the spot line's text-changed handler. That logic belongs with the wanted-station control. Callers should reach it directly, so the window's host interface shrinks and spot behaviour lives in one place.

Today TxMessages::genStdMsgs calls m_host.spotTextChanged when the message set is not 77-bit and the spot line contains a '#'. MainWindow forwards that to on_spotLineEdit_textChanged. ModeControl and SettingsAcceptance use m_host.reapplySpotText, and txSubmodeChanged does the same re-run. So three concern objects depend on the window for spot expansion. WantedControl already owns the spot field, and it is reachable through m_concerns.wanted. I want genStdMsgs to call m_concerns.wanted->spotTextChanged with the line's text, after a null check. The wanted control is created in createLook and may not exist yet when messages are first generated, so a missing control should just skip the re-expansion.

Once no caller needs them, MainWindow's spotTextChanged, reapplySpotText, txSubmodeChanged and dataDir overrides and its spotFields helper all go. ModeControl and SettingsAcceptance call respot instead. SettingsAcceptance takes WantedControl as a reference in its Concerns, and Companions takes m_dataDir directly. WantedControl also needs its spot sources set up in createLook. A test should pin down that a '#' in the spot line gets re-expanded after genStdMsgs for non-77-bit modes. It should also check that nothing crashes when no wanted control is registered.